The main window's buttons can only be pressed with the mouse or by tabbing to them, and nothing says which keys would work. Screen readers also name each control by its displayed text, which is often meaningless for lists, pictures and unlabelled fields. The buttons need keyboard shortcuts that show in their tooltips, and controls need meaningful accessible names that stay current as the window changes.

Today the Qt window builds each tooltip from either the clipped text or the control's own toolTip, and leaves accessible names to Qt, which falls back to the widget's text. The station-file shortcuts live in main, where each one is a bare QShortcut that runs perform. A button shortcut should act exactly like a click: it should go through dispatch and PressButton on the model, so it respects visibility and enabled state the same way. That is why the window needs to own the shortcut, rather than main attaching a QShortcut to the widget.

I'll keep the key sequence per control in a map and append its native text in parentheses in updateToolTip. That way a tooltip rebuilt because of clipping still names the keys. Names come from a callback the application supplies. Because names follow what the controls show, I'll re-run the callback after every dispatch and set a name only when it differs, so screen readers aren't flooded with change events. A picture box also gets its tooltip as its accessible description. The wiring moves out of main into a separate commands object. Tests should check that a tooltip carries the keys, that a shortcut does nothing on a hidden or disabled button, and that a name updates after a model event.